The rules for trimming an antenna's tips live privately in the antenna-check code. These are: why a tip search ended where it did, whether a trim should be given to the millimetre rather than the centimetre, and how big one trim step is. Other parts of the program that run or report trim searches cannot reuse these rules without copying them, and copies drift apart. The rules should sit with the trim search itself, declared where its users can see them, and give exactly the same outcomes, rounding decisions and step sizes as today.

Right now this file holds the trim logic itself. Three constants live in its anonymous namespace: kTrimCentimetre at 0.01 m, kTrimShareOfBand at 0.2 and kTrimShareOfF at 0.001. It also holds `searchOutcome`, which maps the search state of a `TrimSearch` to a `TrimOutcome`. Converged becomes Reached. OutOfRange becomes CoilsInTheWay when the limit is negative and TooFar otherwise. Anything else becomes NotConverged. `millimetreTrim` works out how far a centimetre of tip moves the resonance and compares that against a fifth of the 2:1 band's width, or a tenth of a per cent of F when there is no band. `trimStep` is the only one of these with external linkage. It is squeezed in by closing the anonymous namespace and reopening it, which is awkward.

None of this belongs to the antenna check. It is about the trim search, and `TrimSearch`, `SearchTask` and `roundToCentimetre` already live in the search code. So I will move all three functions and the constants next to `roundToCentimetre` in the search source file. I will declare `millimetreTrim` and `searchOutcome` in the header next to `TrimSearch`. The constants stay private there in their own anonymous namespace. I considered exporting the constants and leaving the functions where they are, but that still leaves the decisions unreachable from other code. Moving the functions keeps one definition of each rule.

The bodies move unchanged, including the early return when there is no built resonance or when |root| is below a centimetre. `compareTrims` and `tooCloseToTheTips` stay here. With `trimStep` gone, the close-and-reopen of the anonymous namespace disappears as well. I still need to check that `trimStep` has a declaration somewhere its callers can see it. The new source file needs `std::abs` and needs `AntennaResult`, `SwrBand`, `Trim` and `TrimOutcome` visible. I also need to confirm this file still includes the search header, so its calls to `searchOutcome`, `millimetreTrim` and `trimStep` resolve to the moved definitions. A leftover private copy anywhere would cause an ambiguity or an ODR clash.

Behaviour must not change, so tests should pin it. For `searchOutcome`, test each search state, and test OutOfRange with both negative and non-negative limits. For `millimetreTrim`, test a missing resonance, a root just under 0.01 m, a case with a band on either side of the fifth-of-band threshold, and the no-band case against 0.001·F. For `trimStep`, check 0.001 versus 0.01.